Drawing and filling full ellipses, circles and other arcs made only of whole quadrants is slower than it needs to be. Every call walks the midpoint ellipse again, even when the same radii are drawn frame after frame at different positions. An opaque fill also writes the same row many times over. Games that draw many round shapes pay for this on every frame. Repeated whole-quadrant arcs should cost little more than drawing their spans. The output must stay pixel-identical, including how translucent fills blend, and partial arcs must look as they do today.

Today `Graphics::arc<Fill>` works out for each quadrant whether it is drawn whole or only in part. It then runs the two-region midpoint ellipse inline and calls `emit` at every point of the first quadrant's walk. For a fill, `emit` writes a one-pixel-high span from the centre column out to `px` in each selected quadrant. For an outline it writes one pixel per quadrant. In the first region `px` grows while `py` often stays put, so one row gets a run of ever-longer spans. An opaque fill therefore repaints the same pixels many times. Nothing of the walk is kept, so the same radii are computed again on every call.

When only whole quadrants are selected, the sequence of writes relative to the centre depends only on `rx`, `ry`, the quadrant mask and whether it is a fill. The angles do not matter there, and neither do the position or translation. I'll lift the walk into a `walkEllipse` template that takes the emit callback, so the partial-arc path still uses it unchanged. For the whole-quadrant case I'll record the walk's writes once, as runs of x, y and w relative to the centre. Then I'll replay them offset by `cx`, `cy` through `fillAbs` with the current clip. `cx`/`cy` has to be computed before the new branch, so that one computation serves both paths.

For opaque fills I'll also build, per row, the union of that row's spans. I can do that in one interval because every fill span touches the centre column. Right-hand quadrants cover [0, px+1) and left-hand ones cover [-px, 1), so the pieces always overlap and the union has no gaps. One `fillAbs` per row then gives the same pixels. Translucent colours can't take that shortcut. Each write blends again, so the result depends on how often a pixel is written. For those, and for outlines, I'll replay the recorded writes in the walk's own order. I decide opacity by checking the colour's top byte against 0xFF.

The store is a `thread_local` unordered_map, so it needs no lock. Its key packs rx, ry, the mask and the fill flag into one 64-bit value. I should check that the radii the function accepts fit in the 20 bits each gets in the key. To keep the store bounded, once it holds 128 shapes I clear it before adding the next, rather than track use for eviction. Simple eviction is enough for the common case of a handful of recurring sizes. The returned reference is used right away, before any later call could clear the map, so it stays valid for as long as it is needed. The rows map uses an ordered `std::map`, which gives rows in y order. That order doesn't matter for opaque output, but it makes the result deterministic.

There are edge cases to cover. At `py == 0` the top and bottom quadrants write the same row, and the union merges them. Single-quadrant masks give one-sided rows. Degenerate radii still walk the same way as before. Clipping is unchanged, because every run still goes through `fillAbs` with `c`. Arcs with any partial quadrant keep today's per-point path, with `inSpans` and `on` untouched.

Tests should compare the whole-quadrant output, pixel for pixel, against the per-point walk for a range of radii, masks and translations. They should do this for opaque fills, translucent fills and outlines, so that the blending count is checked. They should draw the same shape at several positions in a row, to show that reuse places it correctly. They should cycle through more than 128 distinct shapes to exercise the clearing. Finally, they should show that partial arcs are unaffected.